The print preview and the report designer each have a gap. A user with no printer installed has no way to get a printed bill out of the preview dialog as a file. The dialog should offer "print to file" and write the PDF to the path the user picks, and that output should be recorded as a job. In the designer, raising a cell's font size leaves the row too short, so the text is clipped. The row should grow to fit a larger font, and a smaller font should leave the height alone.

In the preview fixture, PrintWithDialog already sends a bill to the chosen printer, and it records a job whose pdfPath is the generated PDF. I'll add a second pass through the same dialog. This time the PrintSettings the user answers with carries an outputFile and no printer. The form then has to write the PDF to that path and record it as the second job. The test should check that call succeeds (printing LastPrintError if not), that Jobs() has two entries, that the second pdfPath equals the outputFile, and that the file is non-empty. The file route should work whether or not a printer is installed, so the dialog can't hide it when no printer exists.

For ApplyFont, the cell's family and size update today, but the row keeps its old height. I'll make it grow only: the new row height becomes at least the point size converted to pixels (size × 96 / 72), and never less than it was before. Shrinking to 9 must not reduce the height. Growing-only avoids shrinking rows the user sized by hand, or rows where other cells hold larger fonts. An empty family with just a size has to keep working, because the test passes QString() for family. After the size-9 step the test puts the font back to 18, so the save-and-reopen check that follows sees a consistent template. DesignChanged must still report true.